The chance-comparison benchmarks check the test's calibration on uniform random histories and with Monte Carlo, but nothing shows how the test behaves on the real shipped history. I want a benchmark that replays the shipped history with the default options for a range of random seeds and reports how often the options look better than chance at 1 % and 5 %, along with the smallest p seen. I also want the uniform-histories calibration run at a larger sample size, because 200 histories gives only a coarse check of the tail rates.

Right now the benchmarks around the chance comparison are all about honesty: ComparisonMonteCarlo and ComparisonUniformHistories feed in data that cannot beat chance and check that P(p ≤ a) stays at or below a. That shows the test does not cry wolf, but it says nothing about what it concludes on the actual shipped history. The default options are seeded, so one run is one draw. To see whether "better than chance" shows up across seeds, or only as an isolated low p, I need the p-value for many seeds, counted against the 1 % and 5 % thresholds.

I'll add a benchmark that takes the seed count from s.range(0) and loops seeds 1 through N. Each pass installs an Answer hook built from the seed string on a shared BenchHistory's state. It then resets the sheet to a fresh TTippSchein marked ready, sets chosenDate to 16 November 1996, and calls Backtest::run. Right after the run the hooks go back to UiHooks::silent(), so the state never points at a local Answer that has already gone out of scope. If the run returns nothing or ends in anything other than End::Completed, I call SkipWithError and return. Otherwise I pass the result to ChanceComparison::compute and tally p < 0.01, p < 0.05 and the running minimum. I reset the tallies at the start of each timed iteration, although the benchmark pins Iterations(1) and runs 40 seeds, reporting in seconds because each back-test is slow. The counters report the seed count, both tallies and the smallest p.

For the uniform check I just add a second argument of 1000 next to the existing 200. That tightens the sampling error on the 1 % and 5 % shares and on the KS statistic without touching the calibration code itself.